When the program is launched from the desktop menu, the desktop does not reliably tie its window to the menu entry. The panel can show a generic icon or group the window apart from the launcher, especially on Wayland or when the binary runs under another name. The window should be recognised as the same application as its menu entry, whatever name the program is started under.

Today main, once it sees there are no arguments and it is not in command-line mode, builds the QApplication and sets only the window icon. The application name therefore defaults to whatever argv[0] is. On X11 that name becomes the window's WM_CLASS, and a desktop matches WM_CLASS against the menu entries' StartupWMClass. A renamed or wrapped binary breaks that match. Wayland compositors and session managers ignore WM_CLASS and look at the desktop file name instead, which is never set.

I set the application name explicitly to "declimap" right after the QApplication exists. I also set the desktop file name to the entries' id without ".desktop". I pass that id in from the build as DECLIMAP_DESKTOP_FILE_NAME rather than hard-coding it, so it follows however the build names the installed entry. The build definition probably still needs that macro added, and its value has to match the installed file. The command-line path returns earlier and is unaffected. A test could check both names after startup.